The project's web address is hard-coded in the version-info test, and the test reads it back from the LegalCopyright field. The address should be defined in one place and exposed on its own, so the About box and tests stop depending on a string literal.

Right now the GetVersionValue test checks that the "LegalCopyright" resource string equals a literal web address. That ties the address to a copyright field it doesn't really belong in, and the same literal probably has to be kept in sync wherever the About box shows it. I want one definition of the address, a QVS_WEB_ADDRESS constant beside QVS_VERSION, and a small WebAddress() accessor that callers use instead of reading a version-resource key.

I'm not reading it through GetVersionValue with some other key, because the address isn't really version metadata. A dedicated function keeps call sites clear. The test should pin down that WebAddress() returns exactly QVS_WEB_ADDRESS. The other version values are unchanged and keep their checks. I still need to see how the resource script fills LegalCopyright, and whether it should take its value from the new constant or hold a real copyright notice. The About box code that displays the address probably has to switch to WebAddress() too.